The test for backups at the system's path limits also checks that a date-suffixed target name turns too long and fails with ENAMETOOLONG. That case now belongs with the new tests that back up onto real drive file systems, which include a small tmpfs with an over-long name. Trim the path-limits test so it does not duplicate that check, and keep the history counts consistent.

Today the PathsAtTheSystemsLimits test switches the destination to a short folder and confirms that both long names back up. It then calls updateTab("1", "設定1", "1") and runs Fun_BackUp again. It expects a single copyError for longName with ENAMETOOLONG and no temporaries left in dest. The new drive tests run the same backup onto FAT, exFAT, NTFS and a small tmpfs. They set the same tab and list, for tmpfs, a 254-character name refused with ENAMETOOLONG. That probably covers the case where a date suffix pushes a name over the limit. Keeping both would pin the same behaviour in two places.

So I stop after checking that the long name copies into the short destination. I reword the comment to say that the suffix case is the drives test's. Dropping that run leaves fewer rows in fx.history(), so the size assertion goes from 6 to 4. The count_if check on the deep destination row should still hold, but I need to confirm it against the remaining runs.